The full-disk test on a real full filesystem requires every refusal to name a *.DBF table and never a journal, index or temporary file. Correct refusals that name the journal, an index or a temporary file now fail it. The assertion should check only that the refusal is the disk-full message.

In the test on a real full file system, every refused operation is checked with sweep::namesATableOnly. That helper looks for the text "Não há espaço no disco para gravar o arquivo (", takes the name before the closing parenthesis, and accepts it only if it ends in ".DBF" and holds no "TVJ". The error text now names the file whose write actually failed, as the user is told of it. That can be an index, a journal being made, or a temporary file beside a table or index. So correct refusals fail the check. The per-operation check can only see the answer's text, not which path failed. I am therefore narrowing it to whether the refusal is the disk-full box at all, through a new helper, tellsDiskFull. The helper searches for the message without the parenthesis. Checking which file is named is left to namesFailedFile, which takes the failed path.

The other check on each refusal stays as it is: the folder's bytes must equal the snapshot taken before. That remains the guard that a refused operation changed nothing. The header comment of the sweep helpers has to be updated to describe the new rule. While I am in this file, I am also rewrapping the appendWithNewCode call in groupInclusion so the lambda fits on one line. This is formatting only and changes no behaviour.